Two sample-data tests each walk every map script to work out which items a party can ever get: what the new game carries, what scripts hand out, and what shops sell. The copies have drifted apart. One converts script item names from UTF-8 to the tables' code page and tolerates a missing shop list. The other does neither, and it stops at the first bad shop. I want one shared definition of "items to be had", so both tests agree and still report unknown item names and unloadable shop lists.

In this file, `EveryUsableItemCanBeHad` builds its own set. It starts with everything `session.GetItemCount` says the party holds. Then it loads `shop.txt` and reads each `.map` under the source data directory. For `callshop` it asserts that `LoadShopList` succeeds and adds the goods from `BuildShopGoods`. For `getitem`/`item` it adds `items.Find(name)` on the raw name. The other test's `ItemsToBeHad` does the same walk, but it first runs the name through `platform::Utf8ToCp949`, records names that are not found, and skips bad shops. Because this copy does no conversion, a non-ASCII name probably resolves to -1 here while the other test resolves it. The two tests can disagree about the same data.

I am moving the walk into a shared `testsupport::ItemsToBeHad(session, &unknown, &badShops)`. It returns the raw set and collects both kinds of failure instead of aborting. Each caller then decides what counts as a failure. This test expects both lists to be empty and streams the first entry as the message. That message is only evaluated when the expectation fails, so calling `front()` on an empty vector is not a risk. The other test keeps its usable-kind filter and folds bad shops into `unknown` as "shop list N". A plain ASSERT on the shop list would hide every later problem, and collecting avoids that. Its `MembersToBeHad` walk is dropped from that file too, and probably moves into the same helper header. Its callers still need a look.

The tests should pin down that a misspelled script item and an unloadable shop each surface by name, and that every usable item is still covered.